Each printing and spreadsheet plug-in (the workstation spooler, form printing, the Excel link) repeats the same do-nothing host callbacks and the same enabled-flag handling. The copies can drift apart, and they bury the few callbacks that do real work. The host should see the same behaviour as today, while each plug-in keeps only the code that is specific to it.

In clsSpooler today, get_Enabled and put_Enabled just read and write an enabled_ member that starts true. CanEnableDisable always answers kTrue. OnLogin, OnCommandAccepted, OnCommandHold, ReceiveStart and ReceiveEnd all return kOk and do nothing else. clsFormSpool and cExcel hold word-for-word copies of these, and they also have an empty CheckTimer. cExcel's comment even says nothing inside it looks at the flag. I plan to move these defaults into one shared PlugInBase<> template that stands in for the three-interface ZelObject base. Each plug-in then overrides only what it needs. For the spooler that means CheckTimer, which does real timer work, and OnLogOut, which calls CloseSpoolJob. It also keeps PlugInDesc, PlugInID, PlugInVersion, ReceiveData and the escape-tree methods. Its enabled_ member and the header declarations for the dropped overrides go away. I choose a shared base over a macro or a helper mixin because the interface list is the same in all three classes, so the base can take the place of the ZelObject inheritance outright.

The base has to keep today's behaviour exactly. The flag must start true, CanEnableDisable must say true, and the no-op hooks must return kOk. The spooler's old ReceiveEnd comment about pending window messages still holds, since returning right away is all it ever did. A test should pin down that a fresh spooler reports Enabled true, that put_Enabled false then reads back false, and that CanEnableDisable answers true. It should also check that OnLogOut still closes an open spool job, and that CheckTimer still runs the spooler's own idle handling rather than the base default.